The test helper that starts a private accessibility session bus sometimes hands out the bus address before dbus-daemon is really accepting connections. Clients that connect right away then fail now and then. Starting the bus should only count as done once the daemon is actually listening. If the daemon dies during startup, the helper should fail fast and show the daemon's log instead of waiting out the whole time limit.

Right now AccessibilityBus launches dbus-daemon with --nofork at a unix socket path under the folder. It then polls stat() on that socket until the file appears or StartLimit() runs out. The trouble is that the socket file exists a moment before the daemon listens on it, so a client that connects in that gap can be refused. The daemon can already report when it is ready: with --print-address it writes its address once it is listening. Its output already goes to dbus-daemon.log through ChildProcess. So I'll ask for that address and poll the log, via daemon_->logPath(), until it contains the socket path. I'd rather not retry connecting to the socket myself, because the daemon's own report is the authoritative signal. To read the log I need <fstream> and <iterator>.

The wait loop also needs to stop as soon as the daemon exits, which daemon_->waitForExit(0ms) tells me. Otherwise a crash costs the whole StartLimit(). After the loop, the only test is whether the log shows the socket path. So whether the loop ended by timeout or by the daemon exiting, a missing address still raises the same "dbus-daemon did not start" error with the log's tail. A test should check that the bus is usable as soon as the constructor returns.